Closing the main window during a run now leaves the operator stuck when the background frame cannot be written. The window just refuses to close and gives no explanation. It should first try hard to save the frame somewhere. Only when nothing can take it should the operator see why, and then choose to quit and lose the records or go back.

Right now closeEvent calls bStart1Click once under rt::Guard to stop the run. If Run.Running is still true afterwards, it ignores the close event, so a failed write leaves the window open with nothing said. The run model is gaining rescue-file handling. A frame whose own file fails can go to a rescue file, probably on a retry. So the close path should press the stop branch up to two times while the run is still running. That gives the rescue path its turn rather than giving up after the first failure.

If the run is still going after those tries, I ask the operator. The question is built from status->currentMessage(), so they see why the records were not saved, and it offers to quit or go back. On quit I call Run.Abandon() and accept the close, which also calls QCoreApplication::quit(). On go back the event is ignored as it is now. The question goes through an AskQuit std::function in the header, which defaults to a warning QMessageBox. The box's default button is "Вернуться", so the destructive answer is never the default. Tests can then answer without a modal dialog.

Two tests should pin this down. In one, the frame's file is deleted and the window still closes with the frame in a rescue file. In the other, the run's whole directory is removed and closing asks first, stays open on "go back" and closes on "quit".